When a fit is stopped, the model or stimulus profile keeps its values from before the fit, but the SS/pt box does not say the score of those kept values, and nothing tells the user what the best point was or that it was dropped. Also, a fitted result shown a second time asks again to save the parameter file and export the curves. A stopped fit should show the kept point's score and explain what was discarded, and the save and export offers should come only once per fit.

Today runFitRestarts handles a fit that is not fitted by showing the verdict and closing the log. For a stop (result 3) that leaves the SS/pt box misleading: the user is not shown the score of the rates the model actually keeps. I will record two scores in FitEnd. startSquares is read from fit.start.objectives[0] right after firstVertex, when R is 2 and the list is not empty. I believe that pass scores the starting point, but I need to check that it does so for every kind of fit. bestSquares is read from fit.result.objectives[fit.result.best] when some parameter is free. On a stop, a helper divides both by the points in the fit, using 1 if there are none. It puts the start score in FITDATA_SSQ and writes a text line that names the model or the profile, depending on fit.profile, and gives the discarded best point's SS/pt and the evaluation count. I also refresh MAIN_NUMPOINTS as soon as setRecordLength(keptLength) runs, so the box matches on every exit path.

For the repeat offers, showFitted can be called again where memory ran short. Rather than have each caller decide, FitEnd gets an offered flag, and showFitted takes a non-const reference so it can set the flag. Tests should check that a stopped fit shows startSquares/points in SS/pt and the text line, and that calling showFitted twice offers save and export only once.